The event tests are weighed down by bookkeeping. Alongside the planned random values, every draw also records the bounds it asked for, and the helper that plays an event hands that list back. The suite is moving toward checking what actually matters: the values drawn, every planned value used, and the outcome. The helpers should be simpler and not tie the tests to each call's exact bounds.

Right now `Ziehungen` hooks `Sitzung.EreignisZiehung` with a lambda. On each call it appends the `(von, bis)` pair to `grenzen`, builds a "Zufall(von, bis)" description and throws `std::logic_error` on an unplanned draw. The comment adds that an impossible draw is also an error. `Spiele` plays `Ereignis(n)`, expects the queue to be empty ("zog zu wenig") and returns `grenzen` so that callers can compare the exact bounds. That goes against the wider cleanup, where message checks shrink to the part that counts, such as an amount or a name. Recorded bounds are the same kind of over-pinning, because a harmless change to how an event phrases its range breaks tests that have nothing to do with the result.

I drop the `grenzen` member and its `emplace_back`, and `Spiele` becomes `void`. Everything that remains still fails loudly: extra draws, too few draws, and impossible draws as the comment describes them. What I give up is the case the old comment named. A wrong upper bound that still contains the planned value no longer shows up. I accept that, because the planned value and the resulting state still pin the behaviour. Any test that uses the return value of `Spiele` now fails to compile, so the compiler lists every caller to fix, and those probably just check the state instead. The remaining tests should still consume exactly their planned draws.